When the scene's clock runs out while the last clicked items are still playing their pick-up effect, the scene currently treats it as a timeout, even though every target was already found. Instead, the scene should wait for those effects to finish and then end as found. A player who found everything in time should get credit.

Today, onTimeUp probably ends the scene as soon as it fires. A target only counts as found once its pick-up effect has finished, not when it is clicked. So if every target has been clicked but some effects are still running, the timeout wins, and the player loses a scene they completed. The fix I have in mind is to have the time-up path check for items whose effect is still running. If there are any, it defers and lets their completion decide the result. Counting items as found at the moment of the click would be the other route, but it would change how other code reads the found state, and it would skip the effect. I also need to make sure the scene still ends only once, and that a real timeout with unclicked targets behaves as before.

The test uses mechanic 2 in A01, so there is no panel and all targets can be clicked at once. It clicks them all and asserts the scene has not ended yet, then calls onTimeUp and checks that nothing has ended. After it runs 40 frames of 100, it expects isFinished and exactly one navigator result. The e2e expired test now starts with a longer initial wait before the doctor prompt. I should check whether that interacts with this change.